When one of the recording-session tests times out while waiting on a condition, the failure only says that a verification failed. It does not say what value was observed or what was expected. A failing run of this suite therefore shows no evidence: nobody can tell whether a row's status was still empty, whether the level never rose, or whether the uploads never drained. I want these waits to report the actual and expected values when they fail, or to name what was being awaited. That way a flaky or broken run can be diagnosed from its log alone.

Today every asynchronous expectation in this test file has the same shape: QVERIFY wrapped around testing::waitUntil with a lambda and sometimes a timeout. When the lambda never turns true, the helper returns false and QVERIFY reports the whole expression as false. The lambda hides the value it compared, so the log lacks the one fact I would need, such as what the status actually was or how loud the level got.

Most of these waits compare one observable against one constant. Qt's QTRY family fits that case directly. QTRY_COMPARE_WITH_TIMEOUT, QTRY_COMPARE_GT, QTRY_COMPARE_GE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT poll in the same way, keep the timeouts I already pass, and print actual against expected on failure. The conversions are these:
- The level check becomes QTRY_COMPARE_GT on s.level() against 0.5.
- The audio-length waits become QTRY_COMPARE_GE_WITH_TIMEOUT on app::audioSeconds(file).value_or(0) against 1.0, keeping 20000 ms.
- The signal count becomes QTRY_COMPARE_WITH_TIMEOUT on endings.size() against 1.
The done flag becomes QTRY_VERIFY and the !s.busy() check becomes QTRY_VERIFY_WITH_TIMEOUT. They are plain booleans, so a comparison adds nothing, but the macro still keeps the wait inside the test framework.

Some waits stay as they are, for clear reasons. The cleanup wait for app::Uploader::state() to be empty checks a map's emptiness, and the refusing-proxy case checks a compound condition over all rows: exactly one row whose status is queued. Neither maps onto a single comparison, so both keep waitUntil. I switch them to QVERIFY2 with a short message ("the test's uploads ended", "one recording, queued") so a failure at least names what was awaited. The outbox test does the compound case differently, by adding a statuses helper and comparing lists. Here that condition appears once, so a message is enough and no helper is needed.

One detail matters in the status comparisons. Two of the old lambdas compared rig.row(...).value("status") directly with a QLatin1String, not through toString(). QTRY_COMPARE needs matching types for QCOMPARE, so every status comparison must call .toString() and compare against QLatin1String("queued"). That also makes all the status checks read alike. The ordering around each wait stays the same: the clock advance, the recorder stop, and the ended flag still come before the matching waits, so the semantics do not change.

The other test files and helpers get the same treatment. The page rig's teardown, recording(), and screen lookup, and the meeting-link browser helper each keep their boolean return but now log a qWarning saying which stage stalled. A helper that returns nullptr or false then leaves a trace instead of just failing an outer QVERIFY. The rig's destructor cannot use QVERIFY at all, so a warning is the only option there.

No new behaviour needs a test. What must hold is that each converted assertion passes exactly when the old one did: same thresholds (greater-than for level, greater-or-equal for seconds), same timeouts, same expected values. On failure, each one should now print the observed value. I will run the suite to confirm nothing regresses. I will also temporarily break one expected status to check that the failure output shows both strings.